Every block, each mod slot works out its phase, offset, smoothing, level and rate knobs again from the knob settings, even when the macros those knobs read have not moved and the tempo is unchanged. Macros usually hold still for long runs of blocks, so this is wasted work on the audio thread. These values should be recomputed only when something they depend on actually changes. The output must stay identical: it has to follow macro moves, tempo changes, record edits and slots being switched off and on again.

Today readSettings re-parses the record only when its edit count, the record pointer or the channel counts change. It then recomputes kph, kos, ksm and klv (when the level reads no slot) with knobValue on every call. When the rate reads no slot, it also calls rateOf and setFrequency every block. The knobs read channels beyond the slots' at readPos, and those hold the macros. If those channels are the same as in the previous block, the fixed values cannot have changed. I plan to compare them once per block, bit for bit, in a new keepSources, and pass the result into readSettings. Comparing bits is enough because the same bits give the same values. I store them in a fixed array with a cap so the comparison stays allocation-free. When there are more channels than the cap, I don't compare and recompute every block.

Each slot also keeps its own kept flag, which is set at the end of readSettings. Re-parsing the record clears the reuse for that block. A slot that is switched off skips blocks, so its flag has to reflect only its own last block. That needs a look at where slots are skipped. A knob that reads a slot is still recomputed every block. The rate depends on the phasor's tempo as well, so I store the rate and the tempo it was computed at, and rerun rateOf only when either changes. One thing rateOf might do for synced slots is set resyncEachBlock. When the rate is reused, I keep that flag in sync from the rate knob's active state. I should confirm this is all rateOf changes.

A test should compare this path against a reference renderer across all modes, synced and free. It should cover macros that hold still and then move one at a time, including one no knob reads, and tempo changes in blocks where no macro moves. It should also switch a slot off while a macro moves without writing its record, and at the end check that the phasor frequencies match exactly.